A palette PNG can hold pixel indexes that point at or past the end of its PLTE chunk. The picture loader needs a clear, fixed answer for such pixels: they should come out black, never the colour of a neighbouring palette entry or whatever lies beyond the palette. A test should pin this down so that malformed or hand-made pictures always load the same way.

The existing palette test only uses indexes that are inside the palette, so nothing pins down what an out-of-range index becomes. I still need to look at how the loader turns a palette index into a colour. It probably bounds the lookup by the full 256 slots or by a fixed table rather than by the number of entries the file actually declares. In that case index 2 of a two-entry palette could pick up a stale or neighbouring colour. Whatever the lookup does now, the rule I want is simple: any index greater than or equal to the declared palette count reads as black (0). The known entries must still map through packColour as usual.

To test this I build the PNG by hand with the existing appendPngChunk and writeFileBytes helpers. I can't rely on libpng's writer, which might reject bad indexes. The IHDR is 5 by 1, 8-bit, colour type 3, and the PLTE has just red and green. The single scanline is a zero filter byte followed by indexes 0, 1, 2, 3 and 255, packed with zlib's compress, so the test file needs zlib.h. Index 2 sits exactly at the end and checks the off-by-one boundary, 3 is just past it, and 255 is the far extreme. The expected pixels are red, green, then three zeros. I also assert that the picture actually loads, so that a rejected file does not pass silently.